The soak runs misjudge late replies on a busy machine. Scheduling delays move when the program's waits end, so a reply drawn a little inside or outside a time-out can land on the other side. The run then fails against the oracle's prediction, or a run-ending wait runs out by itself. The fault plan should draw late replies so that each one near a time-out is either clearly inside or outside it, or falls in the band the oracle accepts either way. That band, and the erase wait, should follow the options the soak actually runs with, so that results are trustworthy under load.

Today WriteLateDelay and the kEraseLate branch in DrawRunPlan hard-code 100 ms and 60 ms offsets. The "on time" draws stop 100 ms short of the time-out. The "clearly late" draws start 100 ms past it. The "edge" draws cover seventh ± 60. That 60 matches the oracle's late margin, but only by coincidence. I am widening the margin to 150 and moving the erase wait to 1500, and the soak options now pass late_margin_ms into PlanOptions. With those numbers the fixed offsets would put "clear" draws inside the oracle's ambiguous band. So every bound should come from o.late_margin_ms, with a 20 ms gap on top so a clear draw is never right at the band's edge. Edge draws should cover exactly seventh ± m, which keeps the plan and the oracle agreeing on a single number.

Larger margins create bounds that can invert. If seventh − m − 20 falls below write_wait_ms, or erase_wait_ms − m − 20 falls below 1, Rng::Int would get an empty range. I clamp with std::max, and I also clamp the lower edge bound to 1. The seventh-wait formula itself stays the same. The existing oracle test pins t.late_margin_ms to 60 and erase_wait_ms to 400, so its expected counts still hold. A further test should draw many plans with a large margin and check that no delay lands in a band the oracle treats as certain.